When a machine description contains a [panel] section, the panel starts while the library is still loading. That happens before this file's globals are constructed, so the panel's URL string can be used before it exists. The result is undefined behaviour: a crash or a lost URL at load time. Starting the panel from a description during library load should work reliably, and the URL should still be reported afterwards.

Today `current_url` is a namespace-scope `std::string` that `control_mutex()` guards. `start()` passes it to `server_start`, which fills it in. When the panel is already running, `start()` parses the port after the last colon. `stop()` clears it, and `url()` returns a copy. The mutex is already made on first use through a heap-allocated static in `control_mutex()`. The string is not, so its constructor runs during normal static initialization. A [panel] section in a description can call `start()` from another translation unit's initializer before that point. The string then gets written while unconstructed, and its later constructor may reset it or clash with what was stored.

I'll use the same pattern as `control_mutex()`: a function `current_url()` returning a reference to a `new`-ed static string that is never destroyed. That also avoids destruction-order trouble at exit. Every use goes through the accessor: the running branch, `server_start`, the "panel at" message, `stop()` and `url()`. `running` is a plain bool with constant initialization, so it is already set before any dynamic initializer runs. `pace_percent` is a `std::atomic` initialized with a constant, so it probably needs no change, though I should confirm it. A test should load a description with [panel] from a static initializer, then check that `url()` returns the bound address and that `stop()` clears it.